Opening and editing a large Wine registry hive is slow. Hashing key names costs more per character than it needs to, and creating a key scans every existing block to find where it goes, so adding keys to a big hive grows with its size. Loading and key creation should stay fast on large hives, with the same lookup results and the same key order in the written file.

Today `hashUnit` runs every UTF-16 unit through `foldNameUnit` and then mixes it in as two bytes, which costs two multiplies per character. Most key names are ASCII, so I can fold A–Z to lowercase inline and call `foldNameUnit` only for units at 0x80 and above. Then I mix the whole 16-bit folded unit in with one multiply by `kHashFactor`. This only holds if `foldNameUnit` does nothing below 0x80 except lowercase A–Z, and I still need to check that. The hash values change, so I also need to confirm they live only in memory and are never written out or compared against stored values.

In `obtainKey`, when the key is missing, the insertion point is found by walking `blocks_` while `compareKeyPaths(pathOf(position), path) <= 0`. Wine writes keys in that same order, so the blocks are sorted. A binary search that returns the first block comparing greater gives the same position and avoids the linear walk. If a hive is out of order, the result can differ from the linear scan. That seems acceptable, since the linear scan was already relying on order to mean anything. Tests should cover the following: inserting before the first block, after the last block, and between neighbours in a sorted hive; an empty hive; and lookups of mixed-case ASCII and non-ASCII names, which should still find their keys.